There are two separate routines that turn every line break into CR LF, one for a file's bytes and one for the editor's UTF-16 text. They live in different places and are written in different ways. The UTF-16 one builds its result one unit at a time. I want a single rule for normalising line breaks that works for both byte text and UTF-16 text and is equally fast for both. The two forms must give the same result and be declared side by side.

Today the byte version of NormaliseLineBreaks does two passes. The first counts the extra units: each lone CR or lone LF adds one, and a CR LF pair adds nothing. If the count is zero it returns a copy of the input. Otherwise it sizes the result exactly and memcpy's each run of text between breaks. The UTF-16 overload sits next to LineNumberAt. It reserves size plus size/16 and appends unit by unit, and it writes CR LF for every CR or LF, skipping the LF that follows a CR. The output rule is the same, but the code and its speed differ. I'll make the byte algorithm a template over the character type in an anonymous namespace and keep both public overloads as thin wrappers. I'll move the u16 declaration into the HostsText header, drop it and its body from the encoding file, and have the encoding header include HostsText.h so callers still find it.

The only real hazard in the template is the memcpy length. It has to be scaled by sizeof(Char), or UTF-16 runs get copied at half length. Comparing against '\r' and '\n' works for char16_t without change. Tests should cover the UTF-16 overload on a lone CR, a lone LF, CR LF, a trailing CR at the end, text with no breaks (the copy path), and non-ASCII units between breaks. The results should match what the old loop gave.